Pages shown in the HTML viewer can call back into the program by navigating to a "handler://…" address. Today such a navigation is not caught: it goes to the system, or reaches the program with its text mangled by URL parsing. Callbacks should reach the program with their text exactly as the page wrote it, and never leave the application. Separately, when a page fails to load, the user sees leftover fragments of the web view's own error page, or bare codes. They should instead see a plain sentence that names the address and gives the reason, worded like the program's other network failures.

Right now the viewer installs a scheme handler only for our resource scheme, `lumetra`. Before each page's own scripts run, it injects Qt's web channel client, read from `:/qtwebchannel/qwebchannel.js`, so the page can talk to the `host` object. Nothing claims `handler://`. A callback navigation is therefore either passed to the system as an unknown scheme or ends up in `acceptNavigationRequest` as a `QUrl`. By then the callback text has been normalized, and characters the page meant literally may have been re-encoded or dropped. That is the root of the callback problem: the text has to be taken before it turns into a URL.

So I want the page to carry a small bridge script that catches `handler://` navigations inside the page and hands their raw text to the program over the web channel. This script replaces the plain web channel injection. It still has to bring in the channel client, because `HTMLViewerHost` is registered on the same channel and existing pages depend on it; I need to confirm the new script does that. I do not rely on the navigation filter alone, because it only ever sees the mangled form. The navigation filter becomes a backstop instead: `HTMLViewerPage::acceptNavigationRequest` refuses any `handler` URL, since one that gets past the bridge is already damaged and should be dropped rather than acted on.

The scheme also has to be registered and handled, not just filtered. In `RegisterSchemes` I add a `handler` scheme with path syntax, so Chromium does not try to read a host or port out of callback text. Next to the resource handler I install a callback scheme handler on the profile, guarded the same way by `urlSchemeHandler` so a shared profile does not get a second one. With a handler in place, Chromium routes the scheme to us and never to the operating system. Registration must still happen before the web engine starts; `RegisterSchemes` already has that constraint, and I should check that every caller still respects it.

For load failures, the current `ErrorText` runs `errorString` through `QTextDocumentFragment` and appends the URL when the text ends in a colon. That only patches one template shape. Other failures still come out as fragments like "is currently unable to handle this request." or as codes. I will build the message from the `QWebEngineLoadingInfo` itself. When `errorDomain()` is `HttpStatusCodeDomain`, the error code is an HTTP status, and the text should say what the server answered. Otherwise it is a Chromium network code, and the wording comes from that code, with `errorString()` as a fallback. Both cases are wrapped in a sentence that names the address. The same shared network-text helpers are being used for `HTTPSocket`'s failure text, which keeps the wording consistent across the program. The `QFile` and `QTextDocumentFragment` includes are then no longer needed.

Edge cases. Aborted loads (`kAborted`, -3) must still raise no `Error`, and the fall-through to the stopped and succeeded handling stays as it is. An HTTP error page that Chromium reports through the status domain has to get status wording, not Chromium wording. A callback whose text contains percent signs, spaces, or `#` and `?` is exactly the case the bridge exists for. A callback in a subframe should be checked too, since the filter drops `handler` URLs before the main-frame test.

Tests should pin down several things. A page navigating to `handler://` with awkward characters delivers its text to the program byte for byte, and nothing opens outside the application. Such a navigation never reaches `AcceptNavigation`. Loading an address that answers 404 yields a message naming the URL and the server's answer. An unreachable host yields a message naming the URL and the network reason. Finally, a load that is stopped or replaced raises no error.